Once a command such as a paste finishes, the record-text blocks it freed are handed back to the system right away, apart from a few. The next texts then have to map fresh blocks. Freed blocks should be kept for reuse, and only go back to the system after they have lain unused for a while. This has to happen even when nothing else is freed later.

At present, blocks stay in the kept list only while a KeepFreedBlocks is held or while fewer than kKeptBlocks are kept. When the last keeper goes, its destructor unmaps the surplus. So memory goes back as soon as a command ends, and the next command pays to map blocks and bring their pages in again. The record-text side now stamps each freed block with its time. KeepOrUnmap gives back only blocks beyond the few kept that are older than kKeptFor, and only when no keeper is held, besides a freed block it cannot list. GiveBackUnusedRecordBlocks does the same on request. That sweep only runs when something is freed, though. If the app goes idle after a big paste, the surplus would stay forever.

So the main window needs a periodic nudge. I add a one-second QTimer owned by frmMain. It checks RecordBlocksKept() cheaply against record_text::kKeptBlocks and returns early if nothing is above the bound. Otherwise it queues GiveBackUnusedRecordBlocks on backgroundFrees_, because there may be hundreds of blocks and unmapping them on the GUI thread would stall the window. The paste test should show more than kKeptBlocks kept right after the command, then the count dropping to kKeptBlocks within kKeptFor plus some slack.